When the current memory level is one that pistons cannot store, exporting or importing a combination CSV should fail cleanly. Validation accepts levels up to 99, but pistons only keep levels 0 to 10. At a level like 12, export should refuse without creating the output file. Import should refuse too, and each failure should show the usual error message.

The validation in front of the combination CSV code accepts any memory level up to 99. Piston storage only covers levels 0 through 10. So at a level such as 12, CComboCsv::Export and CComboCsv::Import probably go on to read or write piston memory at an index that doesn't exist. Nothing checks the level against what pistons can actually hold. I'd rather not tighten the general validation to 10, because other parts probably depend on levels up to 99 being valid. Instead I'll have both entry points check up front whether the current level is one pistons keep. If it isn't, each returns false and shows the existing "Cannot export combination file!" or "Cannot import combination file!" message.

Export has to do this check before it opens the target, so no partial out.csv is left behind. The test builds an Organ at level 12 and writes a valid one-row table. It expects both calls to fail and exactly two messages, export's first and then import's. It also checks that out.csv was never created.